Some lines in the chunk store link's range reading are too long and exceed the project's column limit. The test double that reads a store from a folder has the same problem, and its includes are out of the expected order. Reformat these so the code matches the house style, with no change in behaviour.

In ChunkStoreLink::read, the substring taken after the bounds check sits on one long line. In readAll, the condition that calls connection->sendGetRequest with host, escaped path, range.from and the inclusive end range.from + range.length - 1 is also a single overlong line. Both read fine but break the column limit, so a formatter or reviewer would flag them. The fix is to wrap each call after a comma and align the continuation under the first argument. The arguments, the ternary mapping a negative length to npos, and the failure and break paths stay exactly as they are.

The folder-backed store in the delta update test has the same long substr call, so I wrap it the same way. I also put DeltaPlan.h before ChunkStore.h there, which is probably what the formatter's include ordering expects. This is whitespace and ordering only. Existing tests should pass unchanged, and I am not adding any new ones.